While a photo is waiting for the site to answer its storage-path request, the upload scheduler should treat it as busy. If path requests go unanswered, further photos should not start asking for paths and no transfer should begin. A stalled path lookup must not let the run go past its limit on concurrent work. That limit exists to keep load on the site bounded and uploads orderly, and it should hold even when the site is slow.

A photo moves from Queued to RequestingPath while its getPhotoPath.jsp request is outstanding. The scheduler has to see such photos as occupying slots. If it counts only photos that are actually transferring, each tick treats the slots as free while path requests hang. It then asks for paths for more photos, or starts storage transfers, which defeats the limit. I still need to check exactly which states the scheduler's busy count covers. I don't want to special-case path requests somewhere else. I would rather make RequestingPath part of the same "busy" notion the scheduler already uses, so every gate that respects the limit respects it for path lookups too.

The test has to pin this down deterministically. I add four photos so there are more candidates than the two I expect to be in flight. I make getPhotoPath.jsp stall indefinitely with count -1 and start the upload. Then I wait until two photos remain Queued and exactly two path requests have reached the site, and confirm that two photos are in RequestingPath. Next I call the scheduler's tick directly, so a missed count cannot hide behind timer timing, and wait briefly.

After that, the path request count must still be two and nothing must have gone to storage. Finally the test answers the next prompt with btnOK and waits for the run to end, so the stalled requests don't leak into later tests. The separate move of copy-making into vlUploadCopy is covered by its own tests.